The sources are wrapped inconsistently. Some statements are broken at a narrower width than the rest of the project uses, for example the "does not exist: that month has N days" error and the `--minute` option. Others, like the one-line `ReportSeed`, run past the limit. I want the code laid out uniformly at the project's column width, with no change in behaviour or output. That keeps reviews free of formatting noise and lets a formatter check pass.

Right now this file mixes widths. The `BadInput` thrown in `ReadBirth` for a day outside `DaysInMonth` is split across two lines even though it fits on one. The `--minute` help text in `AddMinuteOption` is continued under the first string literal, not under the open parenthesis of `add_option`. `ReportSeed` packs its whole body onto one line longer than the rest of the file allows. The same drift shows up in the other sources I'm touching. The likely cause is code formatted by hand, or under different settings. So the fix is to run the formatter over the whole tree at one width, not to nudge individual lines.

Everything here must stay behaviourally equivalent. The error message keeps the same concatenation and wording. The `--minute` help stays two adjacent literals that join into the same string. `transform(AsciiDigits)` stays chained on the returned option. `ReportSeed` still writes the identical line to `std::cerr`. Nothing is semantic, so the existing tests should pass unchanged. If there is a format check in the build, it is what should pin this down. I still need to look at whether the formatter configuration itself needs updating so the width is recorded rather than implied.